The menu popup tests are unreliable when other test programs run beside them under the same Wine server. A tracked menu ends as soon as its owner loses the foreground, so another program grabbing focus can close a menu mid-test. Checks such as the owner staying foreground while a keyboard-opened sub-menu is shown then fail for reasons unrelated to the menu code. These tests should give the same result no matter what else runs. The test source should also match the project's formatter layout so formatting checks stay clean.

The sub-menu test posts VK_DOWN three times and then VK_RIGHT. It then calls rig.Track on the menu with TPM_RETURNCMD at POINT{100, 100} and passes a lambda. The lambda checks that the sub-menu is visible, that its owner is menu.m_hWnd, and that GetForegroundWindow() still returns rig.owner.hwnd. It then calls SMenuEx::ExitPopupMenu(0). That foreground check, and the menu staying open at all, depend on no other process taking the foreground. The menus close when their owner loses it, and tests from other areas can run alongside under the same Wine server.

The fix for that belongs in the rig source, not in this test file. There I plan to give the process a desktop of its own, created once at static-init time and set as the thread desktop, so its foreground and cursor stay separate. Weakening the foreground assertion or retrying would hide real regressions, so I keep the assertions as they are. If CreateDesktopW fails, the rig just stays on the current desktop. Whether a thread that already owns windows can switch desktops is one reason to do it at static init, before any window exists; that timing still needs a look.

In this file the logic does not change. Since I am touching the menu tests, I apply the formatter's output. The rig.Track call keeps its lambda list on the same line as the other arguments, with the body re-indented. The iconSkin SetAttribute CHECK, currently split before S_FALSE, goes onto one line. The assertions must stay exactly the same. The foreground check inside the sub-menu lambda is the one that should now pass reliably with other test programs running.